The end-to-end tests that drive the program under Wine are flaky when many of them run at once. Each test file has its own way of clicking links, filling fields, answering message boxes and giving menu commands. Some fixed waits are too short on a loaded machine. A button press sent while a box is still settling can be lost. A command can stay queued and be taken a second time later. The wanted outcome is one shared, patient way of doing these steps that every test file uses, so the tests pass reliably under load.

The shared test header offers only low-level helpers today. These include WaitForMessageBox, PressButton, ViewGet, WaitUntil, and AnswerMessageBox, which clicks a button once with BM_CLICK and returns straight away. Each test fixture builds its own steps on top. One fixture has an Act that retries a request while the view answers "error: no ..." or "... not shown", and a Click that waits for a ready box. Another fixture uses DriveAndWait and DriveView directly, presses a box after Sleep(100) within 10000 ms, and retries a command 20 times with a 1000 ms wait each. The kPatience constant of 30000 lives in just one of the test files. So the fixtures differ, and the weaker one fails under load.

I will move the stronger versions into the shared header so there is a single implementation. kPatience becomes an inline constexpr in the header, and the fixtures import it with a using declaration. ActOnPage keeps the retry-on-refusal rule, reports "(no answer)" when the view gave nothing, and then waits for the view's "pending" to reach "0" (WaitForViewIdle). ClickLink treats a box as ready only once its label (0xFFFF) and the button are made. It takes "no box" to mean the view is idle and the process shows no "#32770" window titled "Dravolin". It returns "(no end)" or "(box stays)" on time-out.

CloseMessageBox handles lost presses. It keeps clicking while the box still exists and is visible, and returns true only once the box is gone. AnswerMessageBox uses it as well, so the next input is not swallowed by a closing box.

GiveCommand retries a command until done() holds. After each post it sends the view a no-op request, scrolling to the current position, and waits for the view to handle it. That way no earlier WM_COMMAND is left queued to fire again. This is why the loop is bounded by time and not by a fixed count of short waits. OpenEditor builds on it and needs the menu ids, so the include moves into the shared source. Tests should show that a click that asks nothing returns "", that a question is returned with its box closed, and that a command given during a refresh is taken exactly once.